The dictionary keys for the settings record frame (5501) are typed out by hand in several places. The command-line "settings set" path spells out "isRestartDevice", "liangdu", "colorType" and the rest twice. The settings screen's controller spells them out again. The mapping from reply fields to record values is duplicated too. A typo or a renamed key in any one copy silently sends a wrong or empty field to the device. The keys and the reply-reading rules should live in one place, so the CLI and the settings screen stay consistent with each other.

Right now `readChange` collects the user's edits into a `QMap<QString, QString>` whose keys are the wire dictionary keys: "isRestartDevice", "isSkipLogin", "liangdu", "isOpenWifi", "colorType", "time" and "TransPath". `recordFrom` builds a second map from the 5501 reply under those same keys, then overlays the change. It reads the flags in a particular way: restart is "01" only when the reply's byte is exactly 1, skip-login is "01" for any nonzero value, and wifi is "02" only for 2, otherwise "01". `SystemSetViewController::sendSetSystemInfo` writes the same seven keys again. So the key strings exist in at least three places, and the reply-reading rules exist only inside this CLI file.

The underlying problem is that the key set is an untyped contract. Nothing stops `readChange` from inserting "liangDu" or "Time". If it did, the map would carry an extra key that `systemInfo` probably ignores. Meanwhile the real field keeps the reply's value, so the user's edit vanishes without any error. I want the compiler to catch that. I'm putting a `SettingsRecord` struct in `SettingsCommands` with one named member per field. `fromReply` holds the reply-to-record rules, and `parameters()` is the only place that writes the dictionary keys.

The change list could have become a struct of seven `std::optional<QString>` members. Instead I'm using a list of pointer-to-member/value pairs, `QList<std::pair<RecordField, QString>>`. It keeps the shape `readChange` already has, where each option appends one edit. `recordFrom` becomes a loop assigning `record.*field = value`, and `change->record.isEmpty()` still works as the "anything to send?" test. One subtle point: the old `QMap::insert` replaced an earlier value for the same key, and appending and then applying in order keeps that behavior, because the later assignment wins. I'll keep the existing ordering. `SystemSetViewController` also moves to filling a `SettingsRecord` and calling `parameters()`, so the screen and the CLI share one spelling.

Edge cases mostly carry over unchanged. "restart-time none" still becomes an empty string. A text missing from the reply, such as one that is not valid UTF-8, comes back empty from `QMap::value`, which is the same as before. The flag rules in `fromReply` have to match the old conditions exactly: `== 1`, `!= 0` and `== 2` on the hex-parsed byte. I'll check those character by character when porting. The controller's values still pass through `HexCodec::returnReplaceNull`. A default-constructed record with all members empty corresponds to the old "absent key is empty" convention that `systemInfo` documents.

Other places may also build this dictionary by hand and should be checked. I'll search for the literal keys across the project. The header comment on `systemInfo` should point at `parameters()` instead of listing the keys again. `parameters()` must emit all seven keys every time, as the old maps did, so a partial record never depends on `systemInfo`'s handling of absent keys.

A test should pin three things. First, `SettingsRecord::fromReply` on a sample reply gives the expected flags, including the boundary values: restart with 2 gives "00", skip-login with 2 gives "01", wifi with 1 gives "01". Second, `parameters()` produces exactly the seven keys mapped to the right members. Third, `recordFrom` with a couple of changes, including the same field set twice, produces a dictionary identical to the old map-based output. If there is a test building a frame through `systemInfo`, its bytes should not change.